Applying a sequence splice mutation currently collects every visible element of the sequence before it checks or performs the splice. On long sequences this costs time and memory in proportion to the whole sequence, even when the splice touches only the first few positions. The splice should only do work proportional to where it applies, meaning the positions up to the end of the deleted range. Validation errors for out-of-range indexes and delete ranges must keep their current wording and their reported lengths.

Right now the splice handler walks the whole sequence to build `visible`. It uses the cached `order` when it is valid, and falls back to `ordered_sequence_refs` when it is not. In both cases it skips deleted entries and entries the `shown` filter rejects. Only after that does it compare `m.index` and `m.index + m.delete_count` against the visible length. A splice near the front therefore still pays for every element behind it.

The splice only needs the positions up to `end`. So I compute the overflow-checked `end` before the walk and set `needed`, which is `end`, or the uint64 maximum if the addition overflows. Each path then stops as soon as `visible.size()` reaches `needed`. A shared `take` lambda keeps the two traversal paths consistent.

The error messages still need the true length when the range does not fit. That still works: if the range is too long, the walk never reaches `needed` and so runs to the end, and `len` is exact. If the walk stops early, `len` equals `end`, so `m.index > len` cannot hold and `end > len` is false. When `needed` is zero there is nothing to collect, so I skip the walk entirely. I also cap the reserve at `min(needed, order.size())` so that a huge `end` does not over-allocate. The old overflow computation below the walk goes away. The later code that sets `end` to max on overflow stays as it is.

Tests should cover several cases. A splice at the front of a long sequence must give the same result as before. An index past the end must report the full length. A delete range past the end must report both `end` and the full length. An overflowing `index + delete_count` must fail in the same way as before. Both the valid-order and the fallback traversal paths should be exercised. So should a zero index with zero delete count, and filtered register entries.